The two relays that call a station, the slot push and the program-out pull, each carry their own copy of the same call loop. That loop dials the station, reports a failed call and retries after the retry delay, books the connection, forwards SRT statistics while serving it, then closes it, books it as gone and waits before calling again. The copies already differ in small ways and can drift further. I want a single shared call loop with the relay-specific work plugged in, and no change in behaviour, failure messages or bookkeeping for either relay.

Today slot_push_task and program_out_pull each run a nearly identical `for (;;)` loop. Each one calls async_srt_connect, checks for abort with throw_if_aborted, and on a failed call reports failure_text(what, remote_text, call_ec) before pausing for context.timings.retry_delay. On success each one calls book.connected(), opens a StatsForwarderTask in a scope, does its own work, and aborts the forwarder. Both then hand off to end_station_connection, which closes the socket, calls book.disconnected(), resets the socket and pauses. Only three things really differ: the failure prefix ("push call to " or "program-out call to "), the SrtStatsSide, and the work done on a live connection. That small helper is the only part the two loops share so far.

I want to pull the whole loop into one coroutine, call_station, and take the per-connection work as a callback, serve, that receives the SrtSocket&. The shared tail then lives inside the loop, so end_station_connection can go. I prefer this to moving more small helpers out, such as the failure branch, because each relay would still own the loop's structure and the order of steps could still drift. I use std::function returning an awaitable instead of a template parameter. It keeps the helper an ordinary function in the anonymous namespace, and one type-erased call per connection costs nothing that matters here. That needs `<functional>`.

call_station takes the endpoint, settings, book and context by value. It is a coroutine, so copies make its lifetime independent of the caller. The what prefix is a string_view, which is fine because only string literals are passed. The lambdas capture by reference (`[&]`). That is valid because each caller co_awaits call_station directly, so the caller's frame, and with it inputs, book, group and sender, outlives every call to serve. The remote text is now built inside call_station from the endpoint, and the executor and cancellation state come from its own coroutine, so slot_push_task no longer needs them. program_out_pull still needs both, the executor for datagram_pump and the cancellation state for its own abort check.

The abort path of program_out_pull needs care. Its throw_if_aborted after async_forward comes before forwarder.abort() and before the close and disconnected bookkeeping. A pull stopped mid-forward therefore leaves through the exception, and the forwarder's scope unwinds without the connection being booked as gone. Keeping that check inside serve, and saying in the helper's contract that serve may end the loop by throwing, preserves exactly this. I also want a comment at that spot so it doesn't look like a stray check. The push serve throws nothing of its own after run_push_loop, which matches the old loop, where the result is ignored and the station is simply called again.

Beyond this, the settings set-up stays as it is: stream_id as book.key and direction Send for the push, and latency and passphrase from the station for the pull. The pull's endpoint is now built inline at the call instead of as a local. I should check that no other file calls end_station_connection. Since it sat in the anonymous namespace, probably nothing does.

Tests should pin the behaviour, not the structure. A failed call should give the same "{prefix}{host:port} failed" text for each relay and retry after the retry delay. A connection that ends should be booked connected and then disconnected, with a pause before the next call. Statistics should come from the sending side for the push and the receiving side for the pull. Aborting a pull while it forwards should stop the task without booking a disconnect.